When the session ends, every file transfer stops, but rows for sends or receives still under way keep showing their old status ("Receiving..." or a listening offer). "Remove All Dead File Transfers" then leaves them behind. Stopped transfers should say "Transfer Stopped" and be cleared along with the dead ones.

Today stopAll on both the send and receive sides calls finish on the front transfer until transfers_ is empty. finish probably leaves the row's status text as it was, so an offer still listening or a receive in progress keeps a live-looking status after the session ends. removeDeadRows probably judges rows by that status, so these rows stay. The destructors also call stopAll.

I will give stopAll one extra step: first set every transfer's status to "Transfer Stopped" through setStatus, then finish them all. The bare finishing loop moves into a private finishAll, and the destructors call that instead. At destruction the list widget may no longer want updates, and the rows should keep whatever they show, so writing statuses there is pointless. On receives, stopAll still clears resumes_ and waitingOffers_ and resets promptOpen_. The new comments in the headers say what stopAll now does. One thing needs a check: removeDeadRows must actually count "Transfer Stopped" as dead. A test should start a listening send and a receive that is still "Receiving...", then call stopAll on both sessions. It should check that both rows read "Transfer Stopped" and that removeDeadRows then empties both lists.